The layered channel sets (currents and small loops in any layer of a stack) cannot yet be integrated by the shared panel and tail-ray machinery. That machinery assumes the two-half-space kernel record and its SIMD kernel parts. We want a source and receiver in any layers of a stack to be evaluated along the same detour, axis segment and rotated tails as the half-space case.

The layered channel sets, layered_electric_channels and layered_magnetic_channels, currently derive only from their factor_list. Each supplies a static from_node that builds the kernels K from a layered_record, lambda and a layered_node. The layered_node comes from layered_node_at, which combines the two reflection sums and carries g_s, gamma of the receiver's layer and 0.5/g_s. The panel rules are becoming generic through a node_model trait. When a channel set names its own record and node types, node_model evaluates the nodes one by one through C::node_at and the kernels through C::from_node. Otherwise it falls back to kernel_record, kernel_parts and the SIMD lanes. So each layered set has to expose record, node and node_at.

I put these in one small base, layered_nodes, and have both channel sets inherit it next to factor_list. That is simpler than repeating the typedefs in each set. node_at just forwards to layered_node_at. The trait detects the layered case only through record, so both sets must provide record, node and node_at together. The factor_list bases and from_node bodies stay as they are.

Tests should check that a layered row evaluates through channel_rules<C>. They should also check that a stack that collapses to two half-spaces matches the half-space result.